Drawing the tape's line marks should not slow the window's first frame by reading every mark picture before anything is shown. Each picture should be read only when a line first needs it. A missing or empty picture must still be caught before release, because failing mid-paint would end the program.

The tape marks now probably come from a set of pictures in the resources, one per line code, and any check that they exist probably happens when they are read. I want the window on screen as early as possible, the same goal as moving the bus join until after the window is shown. So the marks move behind a small TapeMarks holder that reads a picture only the first time a line with that code is painted. The cost is that a missing resource now surfaces inside a paint, where there is no sensible recovery: the program could only stop. I still need to check how a failed read is handled there.

That is why the guarantee belongs in a test rather than in a runtime check. The test builds a TapeMarks, walks every index from 0 up to but not including TapeMarks::kCount, and expects pixelSize for each one to be non-empty. The failure message names the line code, so a gap is easy to find. Checking the size, not just whether the picture loads, also catches an empty or broken image. The test needs no fixture or rendered tape, so it is a plain TEST next to the rendering tests.